When one screen replaces another, the spectrum analyser on the new screen goes dead. The new screen's analyser attaches to the mixer before the old screen's analyser is destroyed. Destroying the old one then disconnects the mixer's sample feed for every analyser, so the one still on screen never receives another chunk of audio. The wanted outcome: each analyser keeps receiving mixed audio for as long as it is alive, whichever order analysers come and go in. Audio stops being tapped only once the last analyser is gone.

Today each DFTSpectralAnalayzerWidget installs itself directly as the mixer's post-mix callback through Mix_SetPostMix with its own tap_ buffer. Its destructor clears both the post-mix callback and the music hook unconditionally. The mixer holds only one post-mix callback. When analysers overlap in time, the latest attach wins, and any destruction removes the tap for whoever remains. Deleting the older analyser after the newer one attached silences the newer one. Deleting the newest one also silences the older one.

I'll keep a single registry of live tap buffers behind a mutex and install one callback that feeds every registered buffer through the existing spectrumTap. attachTap pushes its buffer and installs that shared callback. The destructor removes its buffer, and only if the registry is then empty does it clear the mixer hooks. Reference counting around the direct callback would not work, because the mixer still points at just one buffer. The shared list is the straightforward fit. The unhook must happen outside the registry lock: the mixer probably waits for a running callback to finish, and that callback takes the same lock, so holding it while unhooking risks a deadlock.

The test should use the real mixer, probably on a dummy driver so it can run headless. It opens audio and attaches two analysers, then checks that tap length rises within about a second after resetting it. It deletes the first and checks the second still hears. It then attaches and deletes a third, and checks the second is still fed. That covers both leaving orders. Finally it deletes the last analyser and closes audio.